The source is not formatted consistently. Empty inline constructor bodies are written as "{}" in some places and as "{ }" in others. Trailing comments are padded with uneven runs of spaces. I want the project brought to one uniform style so that later diffs show only real changes.

The class ColorFontDlg has a constructor with an empty body written as "{}". Its FontSize member ends with a comment that is pushed out by three spaces. FileDlg's constructor has the same "{}" form. Other headers align their trailing comments by hand, and some of those columns have drifted. Probably the cause is that nobody enforces a formatter, so each edit follows whatever its author preferred. I'll apply the project's formatter style across the tree and not hand-tune this one file. That gives empty braces with a space inside and one space before a lone trailing comment. Consecutive commented members are still aligned with each other. Long initializer lists and lambdas get rewrapped.

This change only touches whitespace. Member names, defaults and the noexcept constructor stay exactly as they are, so behaviour cannot shift. A test would check that the build still succeeds and that a formatter check pass reports no differences.